Today every idle moment of the UI thread wakes the test's thread. A long Advance across a fast timer costs one hand-over per timer, which adds up over a suite. There is also no way to wait for something a server or another thread brings in without moving the virtual clock. A test that sends a request and expects an answer can only guess.

Wanted: each harness call is a single turn that wakes the test once. Tests need a way to run until a given state holds, bounded by real time and with the clock left alone. Taps and pen-ups should be able to take such a state as well.

Right now the UI thread parks at every idle moment: it sets uiIdle, notes nextDue and signals the condition variable. The test then decides what to do, whether that is moving the clock to the next wake-up or setting go so the UI thread runs until idle again. Advance is therefore a ping-pong driven from the test's side. With a 10 ms timer over a second, that is a hundred round trips, each a sleep and a wake on both threads. The same design explains why waiting for a descriptor is impossible: an idle UI thread hands over at once rather than waiting for input, so nothing ever gives the peer time to answer.

I want the test to state the goal of the turn up front and let the UI thread work towards it on its own. The goal is either a virtual time to reach or a predicate to satisfy. At each idle moment the UI thread moves the clock to the next timer on the way to the target, or it waits in real time for what descriptors and other threads deliver. It hands the turn back exactly once. A pair of semaphores fits this better than the condition variable with flags: each thread sleeps only when the turn is not yet its own.

The predicate is evaluated on the UI thread, so it can inspect windows. RunUntil never moves the virtual clock. It returns false once realLimit has passed, which defaults to 10 seconds. It also returns false when the UI thread is stuck in a wait that takes nothing in, such as the long-press decision, since that wait could never satisfy the predicate. Advance still needs a guard against spinning on a wake-up that stays due at the same time. PenDown gains an optional hold done within the same turn. PenUp and Tap gain an `until` predicate and a limit, and return what RunUntil returns. The header comment has to describe the new turn model, and the header needs `<chrono>` for the default arguments.

Tests should check the following. Advance(1000) across a 10 ms timer logs 100 firings, the last at t0+1000, with at most two voluntary context switches on the test thread. RunUntil over a socket pair with a peer thread gets "answer to q", with few wake-ups and Now() unchanged. An impossible predicate with a 1 ms limit returns false and leaves the clock still. Tap with a predicate sees the completed down/up log and returns true. An impossible predicate on Tap returns false, but the tap's events are still logged.